The test for loading a picture whose extension has no registered format is weak. It only checks the exception type, and it depends on "mvi" not being registered yet. It should also check the error message text and confirm that a failed load leaves the picture empty.

In LoadsByExtensionWithMviDeclaredAsJpeg, the test expects LoadFromFile on Logo.Path() to throw EPdfInvalidImageFormat before TPicture::RegisterFileFormat<TJpegPicture> declares "mvi". That check rests on the global format registry. If anything registers "mvi" earlier, probably another test, since the registry is static, the expectation breaks or checks the wrong thing. It also says nothing about the message or about the picture's state after the failure.

I'll write the same Bytes to a separate pdftest::TempFile named "velna.xyz". I'll load it inside a try block that calls FAIL() if no exception comes. I'll catch EPdfInvalidImageFormat and compare what() exactly to "Unknown picture file extension (.xyz)", so the wording and the dot-prefixed extension are pinned. Afterwards I'll assert that Holder.Picture().Graphic() is nullptr, so a rejected load cannot leave a half-built graphic behind. The later registration of "mvi" and the checks that follow stay as they are. I still need to confirm that the library's message really uses that exact wording.